Settings writes now happen in memory and are saved to disk later, on a separate thread. The MP3 converter is a separate process that reads setting.ini and recorded.ini when it starts. Right after a recording, it can therefore start before the newest values, including the file to convert, are on disk, and then convert the wrong file or none at all. The converter should start only once the files reflect every change made so far. This must also work when no Qt application object exists.

Today StartMp3Converter calls setConvertFile and then immediately calls startConverter, which reads the program folder from the Settings and detaches the converter process. That was fine while every write reached disk before returning. With the store now keeping changes in memory and saving them on a writer thread, the converter could read stale ini files. The store offers whenWritten(context, then), which runs a callback on the context's thread once every change so far is on disk or has failed, and waitUntilWritten(), which blocks. I'll use whenWritten with the QCoreApplication instance as context. If there is no instance, as in command-line runs or tests, I'll fall back to waitUntilWritten and start the converter only if it returns true. Blocking on the logic thread is not allowed, so the asynchronous path is the main one.

The callback may run after the caller's Settings reference is gone. So the lambda captures values: the program folder, the recording path and the executable folder, taken at call time. startConverter then takes a programFolder string instead of Settings. ConvertLeftRecordings passes settings.store().programFolder() directly and starts at once, as before. Waiting there may be worth a look too. A test should check that the converter is not started before the written convert file is on disk, and that it still starts when no application object exists.